Every run of the program keeps the displays it turns off in one shared record: the tray and each command alike. The tray's next start then turns back on everything listed. That undoes a command's deliberate change, which is meant to last until logout. Two runs at once can also overwrite each other's entries. The tray's start should bring back only what was truly left behind: outputs from a crashed or killed run, an earlier session, an earlier boot, or an older record format. It should leave a live command's changes alone.

Today DisabledOutputsRecord takes only a file path. load() returns a plain list of OutputIdentity, and save() rewrites the whole list. restoreLeftOverOutputs then tries to turn on every recorded output, in one step first and one by one if that fails, and keeps whatever still failed. The record has no idea who turned an output off. So a command's "turn DP-1 off for this session" looks the same as a crashed tray's leftover, and the tray's next start turns it back on. Because save() writes the full list, a tray and a command running together also clobber each other's entries.

I want each entry to carry its holder: a role (tray or command), a process ID, its start time, the boot ID and a session identifier. The record is built with the writing process's own holder and gains a note() that touches only the entries of outputs that process changed. An output turned off becomes held by this process; one turned on is held by no one. The header says this happens under a lock. Platform setup picks the role from restoresLeftOverOutputs, since the tray restores at quit and a command's changes last until logout. It uses one ProcessTable both for the record's own holder and for restoreLeftOverOutputs.

Deciding "left behind" needs a process table I can fake, so ProcessTable takes a root directory. It reads the start time from each process's stat file and the boot ID from sys/kernel/random/boot_id. The process name in stat can hold spaces and parentheses, so the fields after it must not shift; a test with a name like "a (b) c" pins that. Comparing only the PID would be fragile, because a later process can reuse the ID. Matching PID together with start time handles that.

The rule in isLeftBehind, written as a table test, is this. A holder-less entry from an older version is left behind. So is anything from an earlier boot or an earlier session, even a tray that is still running. A command of this session is never left behind, running or not, because its change should last the session. A tray of this session counts as left behind only if it ended or its ID now belongs to a process with a different start time. A last check against the real table confirms this very process counts as running under its own holder.

The restore test sets up a command holding DP-1 and a crashed tray holding HDMI-A-1. The tray turns DP-2 off and back on, so DP-2 drops out of the record. Both writers work on the same file and must keep each other's entries. With the backend failing, the attempt is made twice (one step, then singly) and both entries stay. Once it succeeds, only "HDMI-A-1 on" is applied and DP-1 stays recorded under the command. A tray in a new session then brings DP-1 back, and the file goes away.

Compatibility needs its own test. An old file with just connector and edid loads with no holder, and both outputs come back in one step. A truncated file, or a heldBy whose shape is wrong (a numeric role, missing fields), reads as nothing and applies nothing, so a bad file never turns outputs on at random. Other callers of the old one-argument constructor and of save() still need a look.